Editing a purchase or job order and saving can silently rewrite an order that changed after the edit window loaded it. This happens when someone else posted, cancelled or re-saved it meanwhile. Received lines, returned requisition lines or newer lines get overwritten unseen. The save should instead refuse and say why.

The save service is gaining a check, run under a row lock on the order header, that compares the order's stored status and its current POSequence keys with the keys the window loaded. It answers with an Overtaken outcome when they differ. The window's part is to collect those keys. In Load_PODetail and Load_POFree each row's POSequence is put into the grid but never kept. I append it to m_loadedKeys as the row loads, for both ordinary lines and free items, because both live in tbFAPODetail under PONum. The service's query reads both kinds of rows, so the loaded set must contain both or a fresh edit would look overtaken.

The list has to be cleared on open and on reset, and passed through entryFromWindow. Otherwise keys from an earlier order, or from an Add, leak into the check. I read the key straight from the row set rather than from the grid cell, so the stored value goes through untouched. A test should load an order, then re-save or post it elsewhere, and confirm the edit is refused. It should also confirm an untouched edit still saves. Comparing against storedLineKeys covers the loading side.